Movies whose video uses negative composition offsets (version 1 ctts) come out of TS segmenting with pictures presented before they are decoded. If only the video is pushed later to fix that, audio drifts out of sync with it. Every presentation time should be shifted as the movie intends, by cslg's shift or enough to keep pts at least dts. Audio should move by the same amount in its own timescale, so playback stays valid and in sync.

Right now the Sample comment says composition_offset comes from ctts and is 0 for audio. So a version 1 ctts with a smallest offset of, say, -1024 gives video PES packets a pts below their dts, and nothing moves the audio. I am planning a per-movie composition_shift in video ticks on Mp4Meta. It is minus the smallest offset, or cslg's compositionToDTSShift when that is at least as large and fits in INT32_MAX. Sample reading then adds it to every video offset and converts it, rounded, into audio ticks as the audio offset. I prefer this to patching only video pts in the writer, because one shift applied to both tracks keeps lip sync without either side needing to know the other.

In this test file I want the TS writer pinned down for shifted input. I'll build a synthetic segment whose video offsets start at -1024 and are already shifted by 1024, and give audio an offset of 3528, which is 1024 video ticks at 44.1 kHz. Video PES must have pts at least dts. Each audio PES pts must equal its decode time plus 3528 in 90 kHz. It must also sit between the last video dts and the next video dts, so interleaving follows presentation time. Every audio frame must still be written.